The booking benchmark on a long ledger no longer builds. Headers now live under per-layer folders, and the ledger window's fields are no longer reached as plain members. It should compile and measure the same booking as before, so timings stay comparable across the reorganisation.

Today the benchmark includes form2.h, key_filter.h, ledger_lines.h and long_ledger.h by bare name. It then writes the amount straight into form.Text1 before the timed loop, which sets the ledger text with timing paused. The sources now sit under core/ and gui/, and the test helpers sit under support/. The new Form2 test reaches the fields only through ledger_window accessors from support/controls.h, such as Text1(form). So Form2's controls are probably no longer meant to be touched directly.

I'll keep the benchmark body as it is and change only how it reaches things. I'll include core/ledger_lines.h and gui/form2.h by their layered paths. I'll take LedgerOf from support/ledger_builder.h, as the other benchmark now does, and use the shared accessor for Text1 rather than reopening the member. key_filter.h looks unused here, because the amount is set with setText and not typed. It still needs a check that nothing else in the file depends on it. A passing build plus an unchanged run of BM_Booking pins this down.